A named kernel object can keep references from at most kMaxRefs processes. Today, when sixteen other programs already hold the player's instance event, a second start of the player cannot open it, so it cannot wait for the first copy and hand over its file. Objects should accept references from more processes than one slot holds, and the shared segment must stay consistent when a process dies.

Each Object keeps its references in a fixed array of kMaxRefs Ref entries. Once those are used, AddRefLocked returns false. The plan is to give such an object a chain of extra table slots of a new kind, Refs. Each slot links to the next through moreRefs and points back to its object through refsOf. This changes the segment's layout, so kVersion in this file goes from 6 to 7, and an old segment is not taken as the new one. Reusing table slots lets the existing per-process table share govern extra slots too. That seems better than raising kMaxRefs, which would enlarge every object.

In this file, the lock-recovery handler in Locked::Locked already recounts live objects and re-marks queue chunk runs, because a process may die mid-step. A process can now also die after taking a Refs slot but before linking it into a chain. So the handler has to call FreeLooseRefSlots before CountLiveObjects, so that the count leaves those orphan slots out. A test should hold an instance event open in sixteen other processes, then check that a second start still waits for the first copy and hands its file over.